In the archive test helpers and tests, the `ArchiveSpec` value that describes an archive to build is named `spec` in some places and differently in others. The word is also easy to misread in a test suite, where "spec" often means the test's expected behaviour rather than the archive being assembled. I want that value to have one clear name everywhere: fixture, builder helpers, decoder tests and manifest tests. Comments should match. Nothing about what the tests check or how archives are built should change.

Right now the manifest tests lean on a fixture, `EightFrameArchive` (aliased locally as `Manifest`), that hands each test an `ArchiveSpec` member named `spec`. The tests copy it (`named`, `grouped`), read `spec.archiveType`, index `spec.frames[4]` and pass it to `FrameOffsets`. The free helper `SpecFromManifest` also builds a local `ArchiveSpec spec` from the exported JSON. It sets type, width, height and palette, then walks the blocks, cuts pixels from each image and calls `MakeFrame`. It keeps a `frameAt` map from offset to frame index so repeated offsets reuse a frame. So "spec" here means the archive about to be written, in all these places.

The need is only about naming. I want the value that lays out an archive to read as a plan for building bytes, not as a behavioural spec. So every variable and parameter of type `ArchiveSpec` named `spec` becomes `plan`. That covers `BuildArchive`, `FrameOffsets`, `DirectorySize` and `ExpectedBmp` in the builder, the `EightFrames` and `ExpectedStrip` helpers, `OneFrame` and the decode tests. In this file it covers the fixture member the tests read and the local in `SpecFromManifest`. The comment on `frameAt`, "offset -> frame of spec", should say "plan" so it doesn't point at a name that no longer exists.

I considered renaming the type as well. `ArchiveSpec` is used across several files, and the function `SpecFromManifest` carries the word in its name. Renaming those would touch much more, including the declarations tests include. The confusing part is the bare variable name in expressions like `spec.frames[k]`. Keeping the type and function names and changing only the values gives a small, mechanical change.

The main thing to watch is scope. The tests refer to `plan` without declaring it, so they depend on the fixture's member being renamed in the same change. If it isn't, the tests won't compile. I'll check where `EightFrameArchive` is defined and rename its member there too. `SpecFromManifest` is a free function, not a fixture method, so its local `plan` can't shadow the fixture member. The same holds for helper parameters in the other files. I also need every use inside those bodies updated together: palette copies, `frames.push_back`, `frames.size()` in the `frameAt` bookkeeping, `blocks.push_back` and the return. A stale `spec` left in a body with no such name in scope fails to build, which at least makes misses loud.

Nothing else in the logic moves. Indexing the palette as `3 * i + c` stays the same. So do the `MakeFrame` argument order and the reuse of frames per offset through `frameAt`. The assertions in `DescribesHeadPaletteBlocksAndFramesInDirectoryOrder` keep the same expected values: type, block count, palette entry 3, identifiers, reserved hex, and the first listed frame being index 4. The `MakeFrame` call has a continuation line aligned under its first argument. "plan" and "spec" are the same length, so that alignment still holds.

No new test is needed, because the behaviour is identical by construction. The check is that every suite touched still compiles and passes unchanged: the manifest export and rebuild tests, the strip tests built on `EightFrames`, and the decode tests using `OneFrame`, `BuildArchive`, `FrameOffsets` and `ExpectedBmp`. A search afterwards for leftover `spec` identifiers of type `ArchiveSpec` should come up empty, apart from the type and function names I chose to keep.